When a save finds something already at the target path, the overwrite question always says "Datei", even when a folder sits there. That misstates what would be replaced. The question should name a folder as "Ordner" so the user knows what they are agreeing to.

MayWrite calls QFileInfo::exists on the path and returns true if nothing is there. Otherwise it asks a yes/no question built from the translated word "Datei", the path and "existiert bereits, überschreiben ?". A folder named like the target file passes the existence check just as a file does, so the user is asked about a "Datei" that is really a directory. If they decline, the info to rename follows as before.

I'll build one QFileInfo for the path, use it for the existence check, and check isDir() on the same object. The word becomes "Ordner" for a directory and stays "Datei" otherwise, and either goes through zv::Translate as before. That avoids a second lookup through a static call. The rest of the question and the decline path stay as they are. "Ordner" probably needs an entry in the translation tables; that still needs a look. A test should create a directory at the target name and answer no. It should expect the outcome Declined, exactly one question reading "Ordner " plus the path plus the usual tail, and the folder still in place.